Each window kind's press handler and draw function take a different set of arguments today. The system window's press handler takes screen width and height plus coordinates. Others take a button, a requested amount, or no window state at all. Each draw function takes its own list too. Because of this, the window manager routes presses through a long switch that shapes the arguments for each kind, and adding a kind means touching several places. I want every kind to take a press and a frame the same way, so that one table can describe them all. The system window's tests should keep passing unchanged in meaning.

Right now drawSystemWindow takes the renderer, the game, the window, the HUD selection and a bool, with no window state. handleSystemWindowMouseDown takes state, game, window, selection, then W, H, mx and my as loose ints, and returns an int. The manager's dispatchClick switch calls it that way. handleMouseDown also takes loose W, H, x, y and button. The other kinds differ from each other: Contracts takes no state, Cargo gets tradeRequestedAmount(state) passed in, and Shipyard gets a button but no selection. That spread is why the switch exists. It is also why the manager still reads the platform mouse itself through platformMouse, which I am removing.

I'm moving every kind to one press signature: state, game, window, selection and a MousePress that bundles x, y, button, W and H, with a bool result. Draw gets one signature too: renderer, game, window and a WindowDrawInput that carries the selection, the state, the bool and a MouseState. With that, a constexpr table of kind, draw, press and whether the wheel scrolls replaces the switch. Transactions gets a null press handler, meaning the press is taken and nothing happens. A value outside 0..9 is drawn as Trade and its presses do nothing. I prefer this to keeping the switch with adapters, because adapters would leave the argument drift in place. Cargo now has to work out its requested amount from the state it receives. That needs a look.

For this test file, the fixture's draw and press helpers switch to the new structs, and so do the two handleMouseDown calls in the both-views test. The assertions stay the same: one window remains and the world hash is unchanged. Elsewhere, a manager-level test should check that a press or a frame sent through the table comes out the same as a direct call to each kind's handler. That means the same windows and selection after a press, and the same pixels after a frame.